In the pause menu, a window close request that arrives in the same frame as Escape is lost. Escape is checked after the close request and overwrites it, so the menu just resumes. The close request is reported only once, so the player has to click close again or the program never quits. The same happens when the menu answers in that frame, for example Resume. A close request made in any of these frames should win and end the game, with the result that means quit. The pause-menu test should describe this instead of the old Escape-wins rule.

Today TInGameMenu::React reads plat::AppTerminate() first and sets result to 4. Only after that does it read the Escape key, which sets result to 1. A frame holding both a tap of Escape and a close request ends with result 1. The pause test even states this outright in its comment that Escape wins over a close request of the same frame. The trouble is that AppTerminate is probably a one-shot report. Once React consumes it and then overwrites it, nothing will ask again, and the user's close is gone. The fix is to read AppTerminate last, so that the value 4 is what remains when both are present.

I could instead guard the Escape assignment with a check that result is not already 4. Moving the read is simpler, though, and it also lets a close request override any answer set earlier in React. That covers the case where the menu window answers, say Resume, in the same frame as the close. The title screen's _menuFrame has the same kind of loss, where the idle show clears `result`. It is being handled alongside this with its own ordering, but that is separate from this test.

The pause test needs its kEscapeAndTerminate case to expect 4, and a new case where the menu answers and a close request arrives in one frame. For that case the answer has to land in the same frame as the termination, the fifth flip after start. So MenuAnswers should be driven with 4 rather than 5, and the flip count should stay at 5 rather than the 6 that a plain action takes. The OnFlip hook must request termination for the new case too. I'll stream the input kind into the flip-count expectation so a failure names the case. The clock and petrification checks stay the same for every case.